Building the nine direction maps from the gradients is slow on large images. Today every map is zero-filled in full, and the sector tests are evaluated pixel by pixel as a long chain of separate comparisons. The maps only need work where the edge mask is non-zero, so most of that cost is wasted. I want the direction maps built faster, with output that stays bit-for-bit identical to today's. That includes gradients lying exactly on a sector edge and values at the extremes of the 16-bit range, because later stages depend on these maps exactly.

Right now BuildDirectionMaps allocates nine maps with cv::Mat::zeros and then walks every pixel. For each candidate in the mask it asks DirectionSectors for eight flags. Each flag is a pair of strict comparisons of gy against kShallow·gx or kSteep·gx, with the sign of the slope flipped. I want to keep those exact comparisons, because strict inequality puts an on-edge gradient in neither sector, and any reformulation in integers could move those ties. So the candidate step keeps doubles but computes only the two products, shallow = kShallow·gx and steep = kSteep·gx. Negating a double is exact, so -shallow and -steep equal the products the old code formed with the negated slopes. Each map byte becomes the AND of two comparisons. Instead of zero-filling each map as a separate pass, I create the maps and memset each row as I reach it. I then find non-zero mask bytes sixteen at a time with the universal intrinsics, with a scalar tail for the remaining columns. The maps are still built aside, because the mask may alias one of the caller's old maps.

The risk is subtle divergence, so I keep a reference version in the reference namespace that scans every pixel of every map the old way. The test wrapper forwards to it, and the oracle's header declares it.

The test should compare all nine maps bit for bit across random sizes and edge masks. It should use gradients placed exactly on the sector edges: 207/500 stands in for 0.414 and 1207/500 for 2.414, with both signs of gy. It should also use the type extremes -32768 and 32767, small values around zero, and uniform noise. On a mismatch it should report the trial, the map index and the size.